The HTTP test server helper and the trace-matching helpers are currently defined separately in the SCS test support header and in another test suite, so both suites carry their own copies and a long list of socket, OpenSSL and standard includes. The aim is for both suites to share one server helper and one trace-capture helper. The PostData tests should then read requests straight from the shared server and check traces through the shared capture. What they verify must not change: status mapping, returned bodies, Retry-After tracing, redirects never being followed, and timeouts that block no other call.

The PostData tests use CTestServer from ScsTestSupport.h. That class records each request in its own SRequest struct with strPath, strContentType, strLanguage and strBody, and the tests check the trace with LoggedError. The other suite has a TestServer class that does much the same work with a hand-rolled httplib::Server, bind and release logic. I plan to move CTestServer into a header that both suites include, make the other suite's TestServer derive from it, and take trace checks from services/TraceCapture.h. ScsTestSupport.h then shrinks to gtest, the SCS entry points and the new shared headers. This file has to follow the helper's new shape.

The shared server's Requests() probably should hand back httplib::Request objects instead of a private summary struct, because the other suite wants different fields, for example bodies. So the first assertions read request.path, request.body, and get_header_value("Content-Type") and get_header_value("Accept-Language"). They check the same things as before: the path, the content type, "de-DE", and the posted data. The LoggedError calls become Logged with the same substrings: the 503 URL with "Retry-After: 30 (", the 429 text, the "HTTP status 500 (" text, and the refused URL. I still need to confirm that Logged in the capture helper matches substrings the way LoggedError did, or these checks become either weaker or stricter.

The redirect route can join the status loop. Each status route already sets Retry-After and a "failure" body. If it also sets Location to server.Url() + "/moved", the 302 route gives the same redirect that set_redirect gave, and the separate handler goes away. The lambda must then capture server by reference to build the Location. The extra header on the 503, 500 and 429 answers is harmless because a client only acts on Location for a redirect status. The Get and Post routes on "/moved" still count every hit, and iRedirected must stay at 0. That pins down that the client never follows the redirect by any method.

The anonymous struct in the cases table can become a std::tuple of server index, status and response, read with structured bindings. The keep-alive suite uses the same form, which keeps the two consistent, and <tuple> comes in through the support header. A one-line comment names the tuple fields so readers can still tell them apart. The expected values stay the same, including 0x4759001F for server 2, SCS_E_CONNECT for the refused server, and SCS_E_BAD_SERVER_INDEX for 7 and -1.

The local includes for atomic, chrono and future can go, because ScsTestSupport.h now pulls in <future> and the shared server header brings the other standard headers. I should confirm that std::atomic still compiles through that chain. In the hanging-server test, the background lambda no longer asserts the return code of SCS_RetrieveLocalSettingsValue. It still checks the value through Take(pValue) == "1500", which probably would not hold if the call failed and left pValue null. I should check what Take returns for a null pointer to be sure.

The tests should go on pinning down several things. The good post returns the 11-byte body, and the server sees exactly one request with the expected path, headers and body. Error statuses give back "<null>" with length 0. The busy-server traces name Retry-After. No request reaches "/moved". The out-of-range destination gives SCS_E_BAD_DESTINATION. A hanging server must still not block the settings lookup or SCS_AddServer.